When a results directory is reused, the report should describe only the latest discovery run. The server facts, dropped save sets and skipped schedules it now gets from the operations' records would otherwise pile up across runs, giving wrong counts and stale facts.

The report reader used to take these details from the log. Because the log keeps earlier runs, it reset its state at each "Discovery run started" line. Now the facts, dropped save sets and skipped resources come from a separate records file in the output directory. The operations probably append to it, and it holds no run boundary, so the reader cannot tell old entries from new ones. The simplest fix is for `Runner::Run` to start each run with no records file, matching the comment that the records describe one run, as the report does. The log can stay as it is, because the runner's own lines, including the run-start line, still mark where the last run begins.

I delete the file with `unlink` on `hx::JoinPath(m_options.outDir, ...)`, just after the run-start debug line and before `CreateHandler`. That way nothing the operations record in this run is lost. A missing file on a first run is not an error, so I ignore the return value. This needs the records header in this file. A test should do two runs into the same directory, the second producing fewer records, and check that the summary counts only the second run's drops and skips.